Table cells come in only two styles today: a plain title, or a title with a detail on the right. Some lists, such as search results, need a row that shows a small picture at the left, with the title and a smaller grey line of detail stacked beside it. The picture should keep its own size, be centred down the row, and take no room when a row has none. The plain style should still offer no detail label and no picture.

Right now `TableViewCell` knows only the Default and Value1 styles. `detailTextLabel()` returns nothing unless the style is Value1. When it does make the label, the label is right-aligned and coloured blue. `layoutSubviews` stretches the title across the whole content width, and it puts the detail over the right half. There is no picture view at all. So I'm adding a third style, Subtitle, and a lazily made `imageView()` that exists only in that style. `detailTextLabel()` becomes "anything but Default". In the Subtitle style the detail uses a smaller system font and grey text, and the title uses a smaller bold font than the default 20. Rather than bend the two-column layout, I'll branch in `layoutSubviews` into a separate subtitle layout. That layout places the picture at its natural size, scaled down when it is taller than the row, and centres it vertically at the left. Both lines start just past the picture, or at the margin when there is no image, with the detail stacked under the title. Each lazy getter should also call `setNeedsLayout()`, so that a label or picture created after the last layout still gets positioned.

The test should check three things. The Default style returns null for both the detail label and the picture. A 60×45 image in a 60-point-high, 320-wide row lands at (0, 7.5, 60, 45). The title starts at or past x = 60, the detail shares the title's left edge, and the detail starts at or below the title's bottom. Finally, clearing the image and laying out again should move the title back left of 60.